Every kit command, whether a link run as a host command, `tvkit` run by hand or tvsession, exits with status 1 for anything it refuses. A caller cannot tell a malformed line (no command word, missing or extra words, a word that is not a number, a keyword the command does not take) from a well-formed line the command could not carry out (a number out of range, a dataset or frame that is not there, an unwritable file). Scripts and the host need to branch on that difference. Each refusal should print one message and exit with a documented status: one for a line that is not the command's form, another for a line that is well formed but could not be carried out, and 0 for success.

Today the header only says that commands refuse bad arguments "with a message and status 1". In the command sources, `Fail` ignores its first argument, prints `why` and always returns 1. `WholeNumber`, `SplitItem`, `FindDataset` and `AddRange` all answer plain true or false. That boolean is where the information is lost. "abc" and "0" both fail `WholeNumber` the same way, so by the time a command decides its exit status it no longer knows which kind of problem it hit.

I want three named statuses in the shared header: `kDone` 0, `kCouldNot` 1 and `kUsage` 2. Their comments should spell out which refusals fall on which side so every command classifies the same way. Keeping 1 for "could not" means existing callers that only test for non-zero, or for 1 on a runtime failure, keep working. Usage errors move to 2, which matches common convention. tvsession includes the kit header and uses the same values for FRAMES. Its own doc adds that a command's status passes through, as 128 plus the signal, or 127 when the command cannot be started.

To classify refusals I need readers that report why they refuse. `ReadWhole` returns `kUsage` for text that is no whole number (empty, a sign, non-digits) and `kCouldNot` for a number outside `least` .. `most`. I keep `WholeNumber` as it is for callers that only need a yes or no. I could have changed `WholeNumber`'s return type instead, but many call sites use it as a bool, and an int silently converting would invert their meaning.

`ReadItem` wraps `SplitItem`. It returns `kUsage` for ".ALL" where `all` is false and for names without a group or descriptor. It returns `kCouldNot` only when the word has the right shape but the position is 0 or past 999999999. `FindDataset` gets an overload with a `missing` out-flag. That flag separates a registry read whole with no line for the name from a registry that cannot be read or whose line for the name is broken. IMGDIR is an exception: it must return `kUsage` for a dataset its machine lacks, because the host's image-directory reader expects that. I document this at the command list rather than bending the general rule. WAITCAP returns whatever the command it ran returned.

There are edge cases to get right. In `AddRange`, when the first frame is refused I also check whether the second part is a whole number at all, so "0-x" counts as usage, not could-not. A range that runs backwards is `kCouldNot`, because the lower bound for `last` is `a`. In `Sample`, `strtol` overflow has to be caught through `errno`, so I clear it before each parse and classify it as `kCouldNot` beside the eight-digit limit. A failed write with otherwise valid words is also `kCouldNot`. Host fetcher codes need mapping: limit, too-small and too-big kinds map to `kCouldNot`, anything below -9999 (a host failure) maps to `kCouldNot`, and the rest map to `kUsage`. `KeywordsAllowed` and `PositionalCount` failures are always usage.

Tests should pin down, for each command, one example of each status: a non-numeric word gives 2, an out-of-range number gives 1, an unknown keyword gives 2, a missing dataset gives 1 (2 for IMGDIR), and a backwards frame range gives 1. For `tvkit` sample, a wrong word count or a non-number gives 2 and an overflowing number gives 1. For tvsession, no FRAMES or "x" gives 2 and 0 or 10000 gives 1. docs/kit.md needs an "Exit status" section to match.